FindFirstFileW looks at a folder twice: once to check that it is a directory and read its own details, and again to list what it contains. If the folder is swapped or changed between those two looks, the result can mix the details of one directory with the contents of another. If the listing step fails outright, the caller gets "file not found" instead of "path not found". The folder's own details and its listing should come from the same directory, and a folder that cannot be opened should fail as a missing path.

Today FindFirstFileW resolves the folder and calls ::stat on the host path to fill folderStat and confirm S_ISDIR. Later it calls ::opendir on the same path string to read the entries, using fstatat against dirfd for the ones that match. These are two separate lookups of one path. If the directory is renamed or replaced in between, folderStat describes one directory and the entries come from another. If opendir fails after stat succeeded, the listing is skipped, entries stays empty, and the caller sees ERROR_FILE_NOT_FOUND even though the real problem is that the folder could not be opened.

I will open the directory first with ::opendir and take folderStat from ::fstat on ::dirfd(dir). The check and the listing then both come from one open directory. Any failure at that point, whether the folder is unresolved, cannot be opened, cannot be fstat'd, or is not a directory, returns ERROR_PATH_NOT_FOUND, and the handle is closed first if it was opened. The read loop then runs on that dir without its own opendir, and closedir follows the loop. Re-checking with stat after the listing would narrow the gap but not close it, so I prefer one open.

The dir handle now stays open across the code between the check and the loop, which probably builds entries for the folder itself from folderStat. I need to look at whether that code can return early, because every such return would now have to close dir. A test should pin down that a directory which stat can reach but opendir cannot now fails with ERROR_PATH_NOT_FOUND. A second test should confirm that normal matching, the skipping of "." and "..", and the exclusion of ".share.lock" names work as before.